A document's outline from a plug-in can be nested arbitrarily deep, and a hostile file can exploit that. Deleting the tree recurses once per level, and the table-of-contents view recurses once per level while laying out an expanded tree. Either can exhaust the stack. Documents should keep a bounded number of outline levels, warn when they drop deeper entries, and close without recursion.

Today the LmOutline destructor calls qDeleteAll on m_children. Each child's destructor does the same, so tearing down a chain a million levels deep recurses a million times. Even if deletion were iterative, views walk the tree recursively, and Qt's tree layout goes one call per expanded level. So the loaded tree itself has to be bounded. I'll declare a public MaxDepth of 1000 on LmOutline, counting top-level entries as level one. Then the document can trim the outline right after loadOutline, warning "outline too deep:" with the deepest level found. The trimming walks an explicit stack and needs access to m_children, so LmDocumentPrivate becomes a friend rather than gaining a public mutator.

The destructor also becomes iterative. It swaps its children into a pending list, pops each one, moves that entry's children onto the list, clears them and deletes the entry. Trimming uses that same non-recursive delete on the cut subtrees. Null entries should be skipped. Tests should check these cases: a chain of a million levels keeps exactly 1000, so do 1001 and 1000, and 100,000 flat entries are untouched. The warning should fire only when depth exceeds the limit, and parent links must stay intact. In the view, expand-all and the asterisk key should show at most 1000 levels.